The skin builder only knows the game's 25 original screen items. The menu now needs Continue and Levels buttons, each with a highlighted state, plus a band behind them. The new level chooser needs a page, back and paging buttons, solved and lock marks, and rectangles where the game draws the level list, info line and page number. The solved screen also needs a panel for the level's best result. These items must appear in the layout and the packed skin image. Regenerating the skin must not move any original item's picture, so existing skins and layouts stay valid.

Today ItemPlaces returns one fixed array of kItemCount entries, each with a name, a rectangle and a drawn flag. BuildSkin gathers the pictures from DrawItemPictures and stable-sorts them tallest first. It then shelf-packs them into an image 480 pixels wide, starting a new shelf whenever the next picture would run past that width. Adding entries to the array is straightforward: fifteen more places take the count from 25 to 40, and the header needs kOriginalItemCount kept at 25 to mark where the original items end. The packing is the harder part. If the new pictures simply join the height sort, a tall one such as the full 240 by 268 chooser page would sort ahead of most originals and shift every shelf. All the original source rectangles would then change.

I could give each original item a hard-coded position, but the packing would then stop being automatic and would need a second scheme for the new items. A smaller fix is to change the sort key so that originals always come before later items, with height deciding order only within each group. Because std::stable_sort and the per-group height comparison are otherwise unchanged, the originals are processed in the same order as before and go on the same shelves. One gap remains. The first later item could still fit at the end of the last original shelf, and it could be taller than that shelf, which would raise the shelf's height. So the first later item forces a new shelf, tracked with a laterShelf flag. From then on, the normal width rule applies.

Some edge cases need attention. Only drawn items have pictures, and the entries with drawn set to false (the level list, info line, page number and entered letters) are just rectangles. The order vector is built from the pictures map, so those entries never take part in packing. The first later index to be packed might not be 25. That is why the check uses index >= kOriginalItemCount rather than a specific index. DrawItemPictures has to call DrawChooserPictures so the new drawn items have pictures. That still needs a look, along with whatever writes the layout file and reads kItemCount.

A test should build the skin and check that the source rectangles of items 0 to 24 match the ones a 25-item build produced. It should also check that every later item's rectangle starts at or below the bottom of the last original shelf, and that no two rectangles overlap.